Signal handlers connected with their own data pointer (the kind that can later be disconnected by that data) run unprotected. If one throws, the exception unwinds into GLib's C frames, which is undefined behaviour and not the clear death we get from handlers connected as callables. Those already end the process with "internal error in a signal handler: …". Every signal handler should get that treatment, whichever way it is connected. A handler's signature must still be checked against the signal, and disconnecting by data must still work. The heap-owned data handed to GLib should also be created and freed one consistent way.

Today the callable overload of connect wraps the call in its own try/catch. It reports std::exception messages and unknown exceptions through mf::fatal, and it manages the stored callable with a bare new and delete. The overload that takes a handler plus the handler's own data pointer has no trampoline of its own to put a guard in. The data slot belongs to the caller, which is the whole point: g_signal_handlers_disconnect_by_data finds the connection by that pointer. So there is nowhere to stash the handler for a wrapper to call, and an exception thrown there goes straight into GLib.

The way out is to make the handler a template argument, as in connect<Handler>(instance, signal, data, detail). A non-type template parameter lets a per-handler static Call::run invoke the handler without storing it anywhere. The data pointer is passed through untouched, so disconnect-by-data keeps working. I keep the type check as a requires clause: decltype(Handler) must convert to R(*)(Instance*, Args..., Data*). That way a captureless lambda also works, which the tests use. Inside run I bind it to a constexpr function pointer of exactly that type. For a detailed signal I build the "name::detail" string the same way the existing data overload describes. I would rather not store the function pointer in an allocation next to the data, because that breaks lookup by the caller's pointer.

The try/catch should live in one place, so I pull it into a shared guarded(context, fn) helper. It must return the handler's R, whether void or gboolean. Both overloads then call it with "in a signal handler" as the context, and the existing message text stays as it is. In the same way, the new/delete of the callable goes into a small UserData<T> helper with make, of, take and destroy. The release callback and the other GLib hand-offs can then share one ownership story. Callers change from connect(x, sig, handler, data) to connect<handler>(x, sig, data): the chooser, the replace question and the script dialog. Destroy notifies and async callbacks elsewhere should get the same guarding and UserData treatment.

Tests should pin two things. A data handler connected this way must still be found and removed by g_signal_handlers_disconnect_by_data, returning 1. A throwing data handler must die with "internal error in a signal handler: " followed by its message, matching what the existing callable test expects.